The in-game turn prompt and the after-ending "СТАРТ ИЛИ ФИНИШ?" prompt repeat the same screen drawing: choosing the action or room picture, drawing the clock, writing the room, status, message and question rows, reading a command, and resolving the verb. This sequence should exist once, so both prompts look and behave alike, a fix to one reaches the other, and only the question text differs.

Today RunTurns and AskAfterEnding each pick ShowActionPicture when W.ActionPic is non-empty and otherwise ShowRoomPicture(W.CurRoom). Each then calls DrawClock, writes rows 30 to 33 ("ЭТО " plus the room name, W.Status, W.Msg, the question), clears W.Msg, reads W.Choice with ListChoice(34, kCommandWords), clears the text area and sets W.VerbNo from FindVerb. One helper would be tempting, but each caller does its own work between the picture and the prompt. RunTurns calls ShowStatus there. AskAfterEnding may call DarkenForSpy when W.Lost is 2 and clears W.Status. So I plan two helpers: one for the picture choice and one that draws the rows and reads a command for a given question. That keeps each caller's steps in the same order, so DarkenForSpy still runs after the picture and before the rows.

The ending code then no longer uses the clock or the text-row calls directly, so it can drop those includes. It still needs a declaration of both helpers, which is probably in a header it already includes, but I need to check. A test should check, for both prompts, that rows 30 to 33 hold the same content as before, that W.Msg is empty afterwards, and that W.VerbNo matches the chosen word. It should also confirm that the darkened spy picture is not drawn over.